Live Photos only pair when the still and the video share a plain file name. An edited still such as IMG_E0001.JPG, or a video renamed to something like IMG_0001-live.MOV, ends up as two separate items, and the motion is lost on the gallery page. The iPhone stamps both halves of a Live Photo with the same content identifier: in the still's Apple EXIF maker note and in the video's QuickTime metadata. Those identifiers should pair the two whatever their names, so that an edited still still plays its motion as a "live" item.

The EXIF code here already has a bounds-checked TiffReader, an Entry record, typeSize and walkIfd, which readExifInfo uses to pull the tags it cares about out of IFD0 and the Exif IFD. None of that reaches the Apple maker note, so the still side has nothing to match against an identifier read from the video. I want a separate entry point that takes the raw TIFF block and returns the ContentIdentifier string, or an empty string whenever anything along the way is missing or malformed.

The path is IFD0, then the Exif IFD pointer (tag 0x8769), then the MakerNote (tag 0x927C, type UNDEFINED). Inside the note come "Apple iOS" with its terminating NUL, a two-byte version, a byte-order mark at offsets 12 and 13, and an IFD at offset 14. I considered bending walkIfd to this, but it is shaped around what readExifInfo collects, and type 7 probably has no size in typeSize. What I need here is simpler: find one tag in one IFD, whatever its type, and return where its value lies and how many units it holds. So I am writing a small local lookup. It treats UNDEFINED as one byte per unit, uses the inline value when the data fits in four bytes and the offset otherwise, and refuses a zero-length value or one that runs past the block.

The maker note's offsets count from the note's own start, and its byte order need not match the outer TIFF. I will give it its own TiffReader over just the note bytes, little-endian only when the mark is "II". The remaining checks are these. The Exif pointer must be a single LONG or SHORT. The note must be at least 16 bytes long, match the full ten-byte signature, and carry a valid mark. Tag 0x0011 must be ASCII. The entry count is a u16, so the product with 12 cannot overflow, and a u32 count times the unit fits in 64 bits.

For the identifier itself, I stop at the first NUL or at the declared count. Any byte at or below 0x20 or at 0x7F and above rejects the whole value, as does anything past 128 characters. An identifier that is partly garbage should not pair two unrelated files, so I return nothing rather than a truncated string. A real UUID passes easily. This needs <cstring> for the memcmp and a named constant for type 7.

Outside this file, the video probe has to read com.apple.quicktime.content.identifier from the moov/meta keys and item list, and probably also under udta. The pairing step then has to match stills and videos by identifier when their names differ; that still needs a look. A unit test should build a big-endian TIFF by hand with the note and its IFD at known offsets and check that the identifier comes back. The run test should drop the plain still, write IMG_E0001.JPG carrying the identifier, and remux the video as IMG_0001-live.MOV with the same identifier. It should then check that the page lists exactly two pictures and gives the edited still aryPicVideo[1] pointing at the converted video with "live".